The parameter-block byte names are terse Czech abbreviations and numbered placeholders: Verze, LAMST, TPSST, STAVJ, Prom4, Prom29–Prom32, VolDorMax and the like. Anyone who does not read Czech, or who does not know the unit's firmware, cannot tell what a byte means from its name. The helper functions are also named in PascalCase (TakeOverBlock, ByteToBinary, TestBit), unlike the camelCase used elsewhere. I want descriptive English names for the block offsets and consistent camelCase for these functions. The on-screen Czech captions must stay exactly as they are, and behaviour must not change. The tuning tests should read in the new vocabulary.

The tuning tests load a parameter block through the page's display object with TakeOverBlock. They poke individual bytes by index name: Verze for the set version, Prom29–Prom32 for the four emulation times, LAMST and TPSST for the lambda and TPS status bytes. They then check what the page shows and what ends up in data.paramBlock. They also compare the status labels against ByteToBinary of the expected byte. All of these names come from the shared block definition and the display class, so the tests follow whatever those are called.

The problem is readability. Prom29 says nothing about the byte it names. Verze, LAMST and TPSST only make sense to someone who knows the firmware. The display class also mixes PascalCase methods into a codebase that otherwise uses camelCase. I am renaming the block offsets to English names that describe the meaning. Verze becomes SetVersion and LAMST becomes LambdaFlags. Prom29 through Prom32 become EmulationTimeIdleRich, EmulationTimeIdleLean, EmulationTimeRaisedRich and EmulationTimeRaisedLean, matching the idle/raised and rich/lean captions. TakeOverBlock, ShowParamBlock, TestBit and ByteToBinary become camelCase.

One alternative is to keep the old names as aliases next to the new ones. That would leave two vocabularies, and the test file would be free to keep using the old one, which defeats the purpose. Renaming everywhere in one go keeps the names single. The compiler catches any reference I miss, because the old enumerators and methods simply stop existing.

Some strings must not change. The Caption strings in the names table are the literal Czech text on screen, so only their C++ identifiers move. The widget object names the test finds by string, "Prom31", "LAMST", "TPSST", "Button25", "Klesajici" and the others, belong to the form. I leave them alone, so the test still says f->edit("Prom31") and f->label("LAMST") even though the enum is now EmulationTimeRaisedRich and LambdaFlags. That mismatch is intentional, because the UI object names are a separate layer. The parametric test also checks whether the field name starts with "Prom" and parses the index from it. That keeps working because the byte positions do not change, only their symbolic names.

Beyond the test, the comparison table needs updating: its Order, Times and Raw arrays and the paramRow(SetVersion) call. So do the ParamNames field table and the BlockDisplay implementation and header. Any other caller of TakeOverBlock, TestBit or ByteToBinary probably needs a look too, and a project-wide search should settle that.

The tests themselves should pin down exactly the behaviour they already check, now spelled in the new names. Loading a block with version 5 and emulation times 7, 8, 9, 10 makes edit "Prom31" show "9". A click resets SetVersion to 0 at once, while the LambdaFlags and TpsFlags bytes change only after "Button25". The status labels then show byteToBinary of the saved bytes. The write sent is "02 EE 03", and the link ends up in the pending state. Unsaved radio choices are dropped when a new block is taken over, and one further change yields 0x2E and 0x01. Since the byte values and the flow stay the same, every expected value stays the same. Passing tests mean the rename preserved behaviour.